The CLI file command tests each manage their own scratch directory: they build a temp path, wipe and create it before every test, and delete it afterwards. They also hand-roll UTF-16LE encoding with a byte order mark to write configuration files. Other test suites in the project do the same work with slightly different code. I want these tests to rely on the project's shared test helpers, so there is one well-tested way to get a throwaway folder and write UTF-16 files.

Right now FileCommandsTest overrides SetUp to build a directory under fs::temp_directory_path(). The name is made from "pelion-cli-test-", the gtest random seed and the current test name. SetUp removes any leftover copy of that directory and creates it again, and TearDown removes it. The helper that writes a config file prepends "\xFF\xFE", splits each char16_t into a low byte and a high byte, and writes the result with std::ofstream. The CSV and configuration-file suites are being moved to a shared temp-folder helper and a shared UTF-16LE encoder, so keeping a private copy here just adds one more variant to keep in line.

I'll replace dir_ and the SetUp/TearDown pair with a const test::TempFolder member built with the "pelion-cli-test" prefix. Its constructor and destructor then take care of creating and cleaning up the folder. PathOf becomes folder_ / name. The writer turns into a single call to folder_.Write with EncodeUtf16LeWithBom(text), which returns the path. I still need to check that TempFolder gives each test a unique name, since the old code included the test name, and that Write opens the file in binary mode. The existing tests, such as NewThenGetGivesDefaults, should keep passing unchanged. That tells me the bytes on disk and the file paths still match what the CLI expects.